Test helpers that read a whole file into a string are duplicated: the subprocess harness has its own file-slurping helper, and the replay binary test has another as a lambda. I want one shared test utility for this, so the copies stop drifting apart and future tests reuse it.

Right now the subprocess helper in vz::hardening has an anonymous-namespace Slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. RunProgram uses it to fill o.out and o.err from the captured stdout and stderr files. The replay binary test carries its own lambda that does the same job, but it opens the file without the binary flag. Both should call one shared test::ReadFile from support/files.h. That function probably needs to be added, or at least checked, in that support header.

I'll include the header, drop the anonymous namespace, and bring the name in with a using-declaration so the call sites stay short. In the replay test I'll replace the lambda with test::ReadFile and drop the sstream include it no longer needs. The binary versus text-mode difference is one thing to check. The shared helper should preserve bytes exactly, which matters for output checks on captured subprocess output files. A test should pin that down: reading a file with arbitrary bytes gives back identical content, and a missing file gives an empty string, the way the old helpers did.